When a design project is open in a small main window, such as 800x600, the summary panel is narrower than the logo underneath the summary, so the logo does not show in full. The logo should always show whole: scaled down with its aspect ratio kept when the panel is too narrow, and at its natural size when there is room.

At present Image3 in BuildSummaryPanel loads the LOGO bitmap and draws it at its natural size. At 800x600 with a design project open, SummaryPanel is narrower than the picture, so the logo gets clipped instead of shrinking. TImage probably already supports proportional drawing, since it has a SetProportional switch. Turning that on for Image3 is simpler than computing a scaled pixmap on every resize in the form. It needs a check: proportional mode should only scale down and never enlarge the picture past its natural size on wide windows. It also needs to keep the picture inside the widget's contents rect.

The test opens a design project at 800x600 and first confirms that the panel really is narrower than the pixmap's device-independent size. It then checks that PictureRect sits inside the image widget and that the widget sits inside the panel. The drawn width must fill at least 0.8 of the contents width, because the panel's height may be what limits it. The aspect ratio must stay within 0.1 of the picture's. At 1280x800 the picture should be drawn at exactly its own size and still fit in the widget.